The scripted test host stores panel HTML exactly as the board hands it over. The real window's HTML label normalises the document first, for example by wrapping it in HTML/BODY. Hint escalation reads the panel back, so scripted runs can behave differently from the window. The scripted panel should hold what the window holds.

ScriptedHost::SetPanelHtml copies the incoming string straight into `panel`, and PanelHtml returns it unchanged. In the window, the HTML label parses the document and keeps a normalised source. The hint escalation reads the panel back through PanelHtml, so its comparisons run against different text in the scripted host than on screen. That lets a scripted test pass while the window misbehaves, or the other way round. Rather than imitate the wrapping by hand, I'll store the result of html::ParseDocument(html, {}).Source. That is the label's own normalisation, so the two cannot drift apart. I need to include "htmllabel/document.h". Passing default options probably matches what the label does, but that needs a check.

Any test expectation on panel text has to change. The HintSequenceAndStatusPanel test should now pin the exact wrapped form "<HTML><BODY><h5>Invalid puzzle - no solution</h5><br>Pink cell is invalid.</BODY></HTML>". The prefix check on the next frame should begin with "<HTML><BODY><h5>Invalid puzzle - no solution".